Exchanges with the instrument can hang with no end. If the instrument goes quiet, or the line carries bytes that never form the expected answer, waiting for a prompt, a byte, a command echo, a block or the identification can go on for as long as the peer keeps failing. Identification against a silent instrument has no bound either. A wait that makes no progress for a set time should end with "no answer from the instrument for N s". In the interactive program it should instead be reported once, so the operator can stop it. Slow exchanges that keep moving must not be cut off.

As I understand the port layer now, WaitPrompt, GetByte, SendCommand, ReceiveBlock and Identify probably bound each wait by timeouts on single reads. Callers retry around them, and any incoming byte probably counts as activity. So a silent peer makes every retry loop spin forever, and a peer that floods garbage keeps resetting whatever short timeout exists. Identify probably cycles its baud and escape attempts with no round limit. Against a dead instrument it then either never returns or ends in an "Unknown Baudrate" style message, which is misleading.

I want a watchdog on progress, not on bytes and not on total time. A fixed overall deadline would kill legitimate slow exchanges. My test has "+-" arriving every 3 s for 30 s with a 5 s limit, and all ten WaitForText calls must succeed. Counting raw bytes fails the other way: the garbage cases write 0x81 0x82 0x83 back for every byte sent, or preload 100000 'x' before a prompt wait. None of that advances the exchange, so none of it may feed the watchdog. The limit also has to start fresh with each exchange. Each case advances the clock 10 s before running, and a minute of idle time is followed by a prompt that must still be accepted. Time between exchanges must not count.

There are two actions, because the library and the interactive program need different things. In Raise mode, after the limit the wait throws ENoAnswerError with "no answer from the instrument for 5 s". The simulated time taken must be at least 5000 ms and under 8000 ms, and Ui.Busy must be false afterwards, so the busy indication is cleared on that path too. In Report mode, OnSilence fires exactly once with the seconds and Stalled() turns true, but the wait goes on. An operator action then ends it through the existing link-loss path: Disconnect makes WaitPrompt return false. The shell side uses this through WatchPort, which sets DefaultSilenceSeconds in Report mode and logs the text in red. EndStalledExchange, called from ConnectBtnClick, disconnects a stalled port. SilenceText gives the message text in one place, though WatchPort formats its own capitalised text instead of using it.

Identify also needs a bounded number of rounds, set by the caller. With a silent instrument and two rounds it must throw "no answer from the instrument". The instrument must have received no commands. Exactly 2 × (20 + 82) '@' bytes must go out, and the UI must show no messages. The shell must then stop carrying on with the placeholder ID. It throws "identification failed" when the second ID is still PlaceholderId, instead of reporting a connection that never happened.

Related hardening belongs with this. A block transfer that fails the same step 20 times in a row ends with "Port err. block transfer", while 19 bad, one good, 19 bad still succeeds. A USB cable pulled mid-read drops the link at once, and each later operation raises without polling. The battery button is restored however the health check ends.

The tests should fix the exact message texts, the 5 to 8 s window in simulated time, and the rule that progress resets the limit while a pause between exchanges does not eat into it. They should also fix the single report in Report mode and that Disconnect still ends the wait. The garbage cases matter most, because they are exactly where a byte-driven timer would never fire.